The Activity page's VM filter menu works with the mouse, but nothing checks that assistive technology can use it. A screen-reader or automation user has to be able to find each entry by its name ("All VMs", "Build VM 1", "Build VM 2"), press one to filter the feed, and hear which entry is checked. The checked entry also has to follow the model when something else changes the filter. We want the filter covered through its accessible items, so that someone relying on accessibility can narrow the activity feed and clear it again, and that stays true as the page changes.

The existing tests drive the VM filter menu directly. vmFilterMenuIsAPopup checks popup behaviour and vmFilterNarrowsAndClears checks the narrowing, but neither goes through QAccessible. So nothing pins down that the menu's children carry readable names, that a press action on one actually triggers it, or that the checked state reported to assistive technology matches the model's activityVMFilter. Other test files are gaining the same kind of coverage for the legal picker's tabs and for the settings and overview switches, using a shared accessibility support header with helpers such as doAccessibleAction. I want this page to use those same helpers rather than a one-off approach.

I query the accessible interface of page.vmFilterMenu() and look up children by their Name text rather than by index. Menu order could include separators or change later, and a name is what a screen-reader user actually hears. Pressing "Build VM 2" should set the model filter to vmKey(vm2), cut the summaries down to "beta", and report that item as checked. Then comes the reverse direction. I call setActivityVMFilter(vmKey(vm1)) on the model, and the menu's checked state should move to "Build VM 1" and off "Build VM 2". The model should keep vm1, so that syncing the check marks does not feed back into another filter change. Last, pressing "All VMs" should reset the filter to an empty optional and bring back all 3 rows.

I re-run the item lookup after each step instead of caching interfaces. Accessible children may be recreated when the menu rebuilds. If the menu does not rebuild or check its actions from model changes, the page code probably needs a look so that the check state follows activityVMFilter. For now this work is the test slot, its declaration and the include.